Drawing previews spends most of its time setting pixels one at a time, even though filled boxes and level lines are mostly horizontal runs. Writing a run along a row should be faster, and the result must stay pixel-for-pixel identical to setting each pixel.

Today PreviewImage offers setPixel, which masks two bits into a byte holding four pixels. DrawingBuffer::filledBox loops over every x of every row, and the Bresenham loop in line calls setPixel once per step on both axes. Boxes and shallow lines produce long horizontal runs, so I want a row fill that handles any unaligned start and end pixel by pixel and writes whole bytes of four in between, reusing the same four-copies byte that fill already computes. For steep lines I keep one setPixel per row, because each row gets a single pixel anyway. filledBox must return early when fromX > toX, because the row fill requires fromX <= toX. The shallow-line runs must pass min/max of the run ends, since majorStep can be negative.

The risky part is the byte arithmetic at the edges of a run. A test should fill a row over a background of mixed colours, including the rows around it, for every from/to pair in 0..63. It should compare the result with the same run set pixel by pixel, so that neighbouring pixels within a shared byte and neighbouring rows must stay untouched.